The main window's program, write-frequencies and read buttons do nothing yet. An operator can build a configuration on the panels but cannot put it into a radio, update only a radio's frequencies, or read an already programmed radio back onto the panels. Those three buttons should do real work through the programmer. Each should confirm with the operator first, offer to handle the next radio in turn, and leave the window usable even when a run fails.

Today the window header declares handlers for editing, painting and the help, exit and clear buttons. ConnectHandlers wires only those, so ButProg, ButPrFrec and ButRead stay dead. Programming a radio and writing only its frequencies differ just in parameters: the start word, the ops, whether firmware is loaded, whether the configuration must be on show, and the texts. A shared WriteCommand description, declared in Commands.h, covers both. One RunWriteCommand then takes the command and its button. Its steps are ConfirmWrite, BuildForRun, RunLoop and Run, so I don't need two copied handlers, and the command line can use the same descriptions. FieldFor maps a frequency field to its line edit, probably so a bad value can be shown on the right widget. ButReadClick runs the read-back and puts the result on the panels through ApplyReadBack, using the ReadBack.h types.

Tests need a hook for when a run ends. A runFinished callback fires after every run, successful or not. The tests should pin down the dialog sequence, titles and icons, and that a cancel on the next-radio question stops the loop. They should also check that the chip's data EEPROM and frequency page match the reference dumps, and that the window stays usable after a failure. The new click handlers also need wiring in ConnectHandlers.